Several source files each define their own small file-local helpers under the same generic names. The print window's checkbox maker is called `box`, and the export tabs have another `box` with a different parameter type. These repeats make the code harder to search and read. They probably also get in the way of compiling several sources together as one unit, where the names would meet. Each helper should have a name that says what it builds. The print window must look and behave exactly as it does now, including every checkbox's caption and object name.

In the print window, a helper named `box` sits in an anonymous namespace. It takes a caption, a `const char*` object name and a parent, and returns a new `QCheckBox`. `PrintWindow::build` uses it for the newspaper layout option, the seven content options (header, contents page, list only, category page, play page, no text, hide name) and the preview box. The export tabs have their own `box`, which takes the name as a `const QString&`. If the two ever share a translation unit, a string-literal call would quietly pick whichever overload matches best, and I'd rather not depend on that. The same cleanup also applies to the duplicated `oneOf`, `sizesOf` and `restorePlays` helpers elsewhere.

I could move a single checkbox helper into a shared header, as is being done for `oneOf`. The two `box` helpers differ in their name parameter, though, and each is used only inside its own file. A descriptive rename is smaller and keeps each file self-contained, so this one becomes `printOptionBox` and the export one becomes `exportOptionBox`. The parameters and the body that creates the checkbox and sets its object name stay as they are. Every call site in `build` changes to the new name with the same arguments, so captions, object names and parents are unchanged.

Nothing in the window's behaviour should move. A test should still find each checkbox by its object name, such as "newspaper", "showHeader", "listOnly" and "preview", and check that its caption and parent are as before. The signal wiring between the list-only and category options, which follows these calls, should be untouched. I still need to grep for any other remaining `box(` call in this file, so nothing is left pointing at the old name.